The scripted-ops test that checks a stream ends at the first byte the programmer stops taking allows only 3 seconds. A send in a program or verify stream may now wait for a page's work, so the bound is too tight. The test should still catch one wait per remaining byte.

Today the test stops the device taking bytes, runs each case, and expects the run to end in under 3000 ms: one send's wait plus the final status's. The program path now waits on a page's work before it gives up (WorkWait with PageWorkBytes and programByteUs). On links where the programmer can hold a byte back, a single stalled send can therefore take a page's worth of work time. A flat 3000 ms no longer holds for program and verify streams. A read stream sends no page data, so its bound should stay as it is.

I keep the 3000 ms base and add a page's work: 256 bytes at the case's per-byte pace, programByteUs for 'p' and readByteUs otherwise, converted to milliseconds. For read cases I add zero. This is the same 256-byte allowance the UsbWrite test now uses. The new bound is still far below one wait per remaining byte, so the test keeps its purpose. It should still require the run to return 1 and record no device errors.